The module keeps its own copies of the host's menu-parameter strings in a packed record. Today it reads, writes and frees those string fields through member pointers, which makes aligned pointer loads and stores on fields that can sit at any address. Under alignment checking or a sanitizer this is undefined behaviour, and on some targets it can fault. Copying, looking up and freeing these strings should work no matter where a field falls in the packed layout. Callers should still name the field they want the same way they do now.

Right now the file keeps a constexpr array of WideString TU6MenuParams::* pointers. FreeAppParamStrings and StoreAppParams go through it with gAppParams.*field or params.*field, and AppParamText dereferences its argument directly with gAppParams.*field. TU6MenuParams is a packed record whose layout follows the host's, so a pointer-sized field can sit at an unaligned offset. Dereferencing a member pointer there makes the compiler emit an ordinary aligned pointer access, and that is where the undefined behaviour comes from. The same pattern shows up in Free_TModSearchOut. The fix there gives me LoadWideField and StoreWideField, declared next to the layout helpers. They take a record address and an offset and memcpy the pointer bytes, so no aligned access is ever assumed.

My plan is to pair each field with offsetof in one table and do every access by offset. I could just switch the table to offsets, as Free_TModSearchOut does. But AppParamText's public signature takes a member pointer, and callers name fields that way, so I keep the member pointer alongside the offset. AppParamText then scans the table for a matching member and reads through its offset. A field that isn't one of the ten known strings comes back as an empty string. Before, any member pointer would have been dereferenced. That is a small behaviour change, but only listed string fields are meaningful copies anyway. A macro builds each entry so the member and offset can't drift apart. I undefine it right after the table. offsetof isn't usable inside constexpr member-pointer tables in every setup, so the array becomes plain const. That needs <cstddef>.

StoreAppParams still frees the old strings first, then memcpy's the whole record, then replaces each string slot with a WideCopy of the source field. Both the load from params and the store into gAppParams go through the bytewise helpers. FreeAppParamStrings frees each loaded pointer and stores nullptr. Elsewhere, an unload hook calls ResetAppGlobals so these copies get released when the library goes away. The fake host test stops copying whole TModSearchIn records and keeps a plain struct of the scalars it checks.

A test should store a TU6MenuParams with distinct strings and read each one back through AppParamText. It should reset and confirm the fields are empty, and run under UBSan alignment checks to make sure nothing misaligned is touched. It should also store twice in a row, which probably checks that the old copies are freed, not leaked.